The test for hearing a word (the lookup's Hear button, and clicking a missed word in the word check) only confirms that a playing lesson stops, that the speaker is busy, and that it reports finishing once. It never checks how long the word actually takes. A word that finishes almost at once, plays too fast, or plays more than once on the null output would still pass. The test should also show that the word is heard once, at the null output's real rate. The file should be trimmed of helpers and checks that no longer earn their place.

Today `aPlayingLessonStopsForTheWord` opens a lesson and waits until it has played past half a second. It then triggers the word from one of two places. One is `PhoneticDialog` with its `hearButton`. The other is the `WordCheckDialog` sentence browser, clicked through a local `clickWord` helper. The test asserts that the lesson is stopped, that the speaker is speaking, that `finished` fires exactly once within the timeout, and that the lesson stays stopped where it was. None of that proves the sound ran at the real rate. The header comment says it does, but the test never measures it.

To pin the rate I need the word's true length. I can get it by synthesizing the same word with `speech::synthesizeWord` and dividing the sample count by the sample rate. That means each data row has to carry its word. The row for the word check uses "not", since that is the word missing from "I do like it" against "I do not like it". The lookup row uses "example". That should be the word the lookup offers by default, and the voice used by the speaker should be American. Both are things I still need to check against the dialog and `WordSpeaker`. If either differs, the expected length is wrong.

The timing comes from a `QElapsedTimer`. I start it immediately before the mouse click and read it once `finished` has arrived. Played once at the real rate, the word cannot take less than its own length, so `took >= wordMs` is the lower bound. A skipped or sped-up output fails it. The upper bound of `wordMs + 2000` leaves room for startup latency and event-loop slack. It still catches a word played twice, as long as the word is not so short that a repeat fits inside two seconds. The failure message prints both numbers so a miss can be diagnosed. I would rather measure wall time around the real click than compare durations reported by the speaker, because only wall time tells me what the learner hears.

For the word-check click I drop the `clickWord` helper. I find the word in the sentence document, put a cursor one character past its start, and click the centre of that cursor's rectangle. One character in is enough to land on the word. "not" appears only once in the sentence, so a plain `find` is sufficient, without the whole-word and case flags. I wait for the sentence's window to be exposed rather than looking up the dialog by type.

Several checks are now redundant. A null lookup dialog or sentence browser fails the exposure wait or crashes the test loudly anyway. The enabled state of the Hear button belongs to the dialog's own test. `!lesson->isStopped()` is already implied by the position wait. The `fx.dir.isValid()` check can go too, because `fx.make` fails if the directory is unusable. With the helper gone, `QApplication` is no longer included and `QElapsedTimer` is. The dialog test's overlap loop over the Hear button's siblings can be collapsed into a single `QVERIFY2` per child while I'm nearby.

The test should end up pinning these things. The lesson is stopped before the word begins. The word finishes exactly once. The time from click to finish sits between the word's true length and that length plus two seconds. Afterwards the lesson remains stopped at the same position.